Key-ordered navigation on the standard form takes several round trips to the server for each move: the table's first and last keys, the neighbouring key, and then the record itself. One move should cost one round trip. A record written and given back by its own statement should also not need to be read again.

Today a navigation click calls GetMinMax, and for previous or next GetAntProx, then IrProReg, and the last of these reopens the record set with the key. Each of those is its own query. I want a single statement that returns the ends, the target key and the record's columns together, left-joined so that a row always comes back. The data set needs a way to take apart a result that spans several data sets' columns, so I'm declaring a Slice over Fetched that takes a column range and cuts both rows and asRead. The record set then opens on a given Fetched instead of asking its provider, and it keeps the update table from the column relations. I'm reusing the existing Open path rather than adding a second loading route, so fields and table detection stay the same.

Each row also gets a readBack flag. Adopt sets it only when the write statement gave back every field, so a blob column keeps it false. Post clears it on a later edit. Tests should cover opening on a slice, editing and applying, CurrentReadBack going true, and Refresh or a blob table leaving it false.